The render fuzzer carries dead code. There is a helper that builds a text summary of a recorder's records, marks and error, and it captures the render error into a local variable. Nothing reads either of them. I want this unused code gone so the harness stays lean and warning-free.

In the fuzz entry point, the harness renders the format into a Recorder inside a try block. On Failed it calls expect_write_error and checks that a malformed format reports its compiled error. It also stores e.error into render_error. Separately, a free function named trace joins the recorded strings with "|" and appends ">" or "|" depending on last_open, then the error number. Within this file nothing calls trace or reads render_error. They are probably left over from an earlier comparison between two renders. Keeping them costs compile-time warnings and leaves readers wondering what they are for.

I'll delete trace and the render_error variable and its assignment. I'll also drop the stray blank line before the closing brace of Recorder. The catch block keeps its two checks, and the findings after it about open_before_end and a malformed format that rendered stay as they are. I should grep for trace elsewhere before removing it, in case another file depends on it. No new test is needed. The fuzzer should build cleanly and behave the same.